The file-feeding card in the control centre is built from stock Qt widgets: a plain QWidget with QLabels and default push buttons. It looks out of place next to the app's own styled components. It should share the rest of the control centre's paper-card look, typography and buttons. The undo line should stay readable for long file names.

Today TrashCard derives from QWidget and lays out its own QVBoxLayout with 18-pixel margins. Its title, summary and undo-name are QLabels, the summary and undo-name set to plain text, with word wrap on the summary. The demo and undo actions are QPushButtons, the undo one just flat. The settings and clipboard pages are moving to the shared toolkit, so this card would be the odd one out. I'll make TrashCard a Paper with an 18 radius and put its rows into content(). The title and summary become TextBlocks from StyledText, and the summary gets capped at two lines. The undo name becomes a MiddleElidedText, so a long file name keeps both its start and its extension.

The header only needs forward declarations for TextBlock and MiddleElidedText in place of QLabel and QAbstractButton, and the Paper include. The source picks up the toolkit includes. I should check that the slots that set the title, summary and undo name call setters these new types actually provide. That setText path is what a test should pin down: a very long name still shows its extension.